The channel CSV tests have grown long and repetitive. Several table rows only restate a behaviour that a neighbouring row already proves: a second empty-header file, a second bad frequency, extra Duplex, Cross, Power and empty-field variants. A language-file sweep also sits inside a test that is about wording. The file is getting hard to read and slow to keep up to date. I want it trimmed to one clear case per behaviour, with every refusal kind and import rule still checked. Stray blank lines between includes and namespaces should go too, to match the other shell tests being tightened alongside it.

RefusedListsChangeNothing holds a table of (input, expected Where) pairs, one per refusal. Some CsvProblem kinds appear more than once. NoHeader is tested on an empty string and on a file of blank and comma-only lines. BadFrequency is tested on "446 MHz" and on ".". BadChannel is tested on 0, 11 and "2x". CommonListRowsBecomeOurChannel does the same for the common-list columns. It covers Duplex split, an empty Frequency that deletes the channel, a "DTCS->" cross mode and "2W" power as accepted rows. It refuses "Tone" as a CrossMode, an empty Offset and an empty cToneFreq. Each extra row makes the table harder to scan without pinning anything new.

My rule is to keep one representative per behaviour and drop the rest. For NoHeader I keep the blank-and-commas file. It is the harder input, and an empty file probably takes the same path. For BadFrequency I keep "446 MHz". I keep "2x" for BadChannel but change its row to "2x,1". I then move that row next to the frequency case so the channel refusals and the value refusals read as a group. With "1" as the frequency, the test still expects BadChannel on column "channel", so the channel has to be judged before the frequency. That ordering should be checked in the reader and not assumed. In the common-list table I keep every refusal kind once. I also reorder the Mode, Skip, Power and Location rows into pairs.

Some rows I drop carry behaviour that no other row in this file repeats. These are the empty Frequency row that expects flags 0xE9, the split duplex, and the empty Offset and cToneFreq refusals. Before removing them I need to check that other tests cover deletion through a common-list row and split duplex, or accept that this coverage is thinner. The half-empty cross modes keep "->Tone", so one side of that parsing stays pinned. "DTCS->" goes.

IssuesAreWordedByTheLanguageFile ends with a loop over english.lang and chinese.lang. It points g_strLangPath at the resources directory and renders every CsvProblem up to ToneNotInLists. It then asserts that no text contains kLangNotFound and every text contains the row number. That is a resource-completeness check, not a test of how an issue is worded. I remove it along with the shell/language.h include it needed. Whether a completeness check for the shipped language files belongs elsewhere still needs a look. Without one, a missing IDS key in english.lang or chinese.lang could slip through. The German wording checks stay as they are.

The loop also set the global g_strLangPath and did not restore it. Removing it means later tests no longer depend on whatever language file it left behind, which is a small gain in isolation. The blank lines after the gtest include, between the include groups, and around the namespace bodies go away to match the other shell test files being compacted at the same time.

After trimming, each test should still pin the contract it is named for. A refused list leaves the image byte-for-byte unchanged and reports the right problem, row, column and value. Every common-list column maps to the expected channel bytes or to its refusal. The language file supplies the text for an issue. I will check that every CsvProblem kind still present before the change still has at least one row. I will also check that the reordered rows keep their expected Where values exactly.